In the preview window, the colour caption stays at a fixed spot when the window is resized, so it falls out of line with the bottom-right controls. It should keep its distance to the bottom-right corner, including its small shift left, even when resized before first shown.

The TPreviewForm constructor runs FormCreate and then moves lblBK 12 pixels left of its design place. Nothing anchors the caption afterwards, so it probably keeps its default top-left behaviour. When the form grows or shrinks, it stays where it was while pnlGIF resizes and the other bottom-right parts move. I want to give lblBK right and bottom anchors with SetAnchors. The call has to come after the 12-pixel move, so the anchor measures the distance from the shifted spot, not the design spot. Whether SetAnchors records offsets at call time or later still needs a look.

In PreviewTest, ResizingKeepsTheAnimationFittedAndCentred, I record the caption's geometry right after SetProject and check that x is 404. That pins the 12-pixel shift. Then I resize to 900×600 before SizeWindow and show, to cover the not-yet-shown case. For each later size, the caption should equal that first geometry shifted by the width minus 624 and the height minus 447. This sits next to the existing pnlGIF size and fit checks.